The CLMUL path that computes a marking's CRC‑16 (polynomial 0x11021) is slower than it needs to be. It does its carry‑less products in vector registers but keeps moving the halves out to general registers to mask, shift and recombine them. It also copies and masks the last word by hand. Markings are checked often, so this per‑call overhead matters. I want the check to stay in vector registers from the loads to the final 16 bits, with no scalar splitting, and to return exactly the same values as the table‑driven Step for every marking.

Today ClmulOfMarking folds six 8‑byte words, starting at 0, 8, 16, 24, 32 and 38. Each word is multiplied by a reflected power of x, and the products are XORed into a 128‑bit sum whose bit r sits at degree 78 − r. FoldedWord memcpy's each word into a scalar and zeroes the low two bytes of the last one, since bytes 38 and 39 already belong to the word at 32. It then moves the word into a register for the product. After the sum, Low and High pull both halves out as scalars. Because of the 78 − r layout, bit 63 of the low half is degree 15, which is remainder and not quotient input. That forces the kLow63 masks on the Barrett step and the (low >> 63) | (high << 1) stitching to rebuild the remainder, plus matching shifts of 62 and 2 on the correction.

All of that scalar work comes from the layout being off by one degree. If every fold's power is reflected in 17 bits instead of 16, the sum's bit r moves to degree 79 − r. The sum's degree stays below 79, so bit 0 (degree 79) is always zero. The lower half then holds exactly degrees 79 to 16, which is the sum's quotient by x^16 with nothing to mask. Degrees 0 to 15 land in the low 16 bits of the upper half. With kPolynomialLow also reflected in 17 bits, the correction's degrees 0 to 15 fall on those same bits. The answer becomes sum XOR correction, read with _mm_extract_epi16 at index 4. There is no masking and no cross‑half shifting. The first clmul ignores the upper half of sum, and the second reads only the quotient in the low half.

For the last word I load the eight bytes ending at kMarkingCrcSpan, from byte 38, and shift the 64‑bit lane right by 16. On little‑endian this drops bytes 38 and 39 and leaves bytes 40 to 45 low, so the word really starts at 40. kWordStarts therefore ends in 40, which changes that word's fold power through 320 − 8·start. A static_assert that the last start plus 6 equals kMarkingCrcSpan keeps the table and the span tied together. I considered keeping the masked word at 38 with an AND against a constant vector. The shift is one instruction, needs no constant, and never reads past the span.

Product now takes a __m128i and uses only its low 64 bits (immediate 0x00). That lets the loads, the sum and both Barrett products chain without leaving vector registers. Low, High, FoldedWord and kLow63 go away. The comments on kFolds, ReflectedPower, kQuotient and kPolynomialLow have to describe the new degree layout, or the next reader will trust the old 78 − r picture. Everything used (loadl_epi64, srli_epi64, extract_epi16) is SSE2, so the target attributes stay as they are. _mm_loadl_epi64 tolerates unaligned addresses. The kHasClmul dispatch below probably needs no change, but I should confirm it.

The edge cases are in the layout rather than the data. Degree 79 must really be zero; it is, since every fold product stays below degree 79. The two overlapping bytes must be dropped, not counted twice. The remainder must be read from the right 16‑bit lane. A slip in any of these would usually still give plausible‑looking 16‑bit values, so only comparison against a reference will catch it.

A test should compare ClmulOfMarking against the table‑driven Step over the whole span for many random markings. It should also cover all‑zero and all‑0xFF markings, and each single bit set in turn, especially in bytes 32 to 45 around the overlap. That test should run only where kHasClmul is true, and it should pin down that both paths agree byte for byte.